Texts read from stored bytes (names and text values) are still not stable when the bytes are malformed UTF-8. The present check accepts some malformed inputs as UTF-8 because JUCE decodes and re-encodes them to the same bytes. One example is a lead byte followed by a plain letter. Such a string can write back as different bytes, can compare or hash differently from the string it becomes after a save, and can make JUCE's UTF-32 or wide-text conversions write past the space they measured. Malformed input should always be read byte for byte, so that saving and reloading gives the same text.

Right now textFromBytes decides whether to read the bytes as UTF-8 by round-tripping them. It builds a juce::String with fromUTF8 and accepts it when getNumBytesAsUTF8 equals numBytes and memcmp of toRawUTF8 against the input matches. Otherwise it falls back to one character per byte. The round trip is the flaw. A juce::String keeps the exact bytes it was built from, so toRawUTF8 just returns the input and the comparison is almost trivially true. It proves nothing about how JUCE's other code walks those bytes. JUCE's character walks disagree on malformed input. A lead byte followed by an ordinary letter counts as one character to one walk and two to another. The accepted string can then re-encode differently, compare or hash unlike its saved form, and make the UTF-32 or wide conversions measure one length and write another.

I want to decide well-formedness from the bytes alone, without asking JUCE. That means an explicit validator that follows the standard UTF-8 rules. ASCII bytes pass on their own. Lead bytes C2 to DF start two-byte sequences. E0 to EF start three-byte sequences, where E0 needs a second byte of at least A0 to rule out overlong forms and ED caps the second byte at 9F to rule out surrogates. F0 to F4 start four-byte sequences, where F0 needs a second byte of at least 90 and F4 caps it at 8F to stay within U+10FFFF. Every other lead byte is rejected: C0, C1, F5 and up, and stray continuation bytes. The remaining continuation bytes must match 10xxxxxx, and a sequence cut off at the end of the buffer fails. Handling the second byte with a low/high range per lead byte keeps each check to two comparisons. Only after the bytes pass do I hand them to fromUTF8. The memcmp check and the cstring include can then go.

The per-byte Latin-1 fallback stays as it is. It starts from an empty juce::String instead of clearing a failed UTF-8 one, and keeps the preallocateBytes of numBytes * 2. I should still check whether other readers build text from raw bytes the same way and need to go through this function too.

Tests should pin these cases down. Valid multi-byte text, including U+10FFFF, reads as UTF-8. Each malformed class falls back to per byte and survives a save and reload with identical bytes and identical text: overlong C0 80 and E0 80 80, the surrogate ED A0 80, F4 90 80 80 past the range, a truncated trailing sequence, a lone continuation byte, and a lead byte followed by an ASCII letter. An empty input reads as empty text.